Formatting across the solver sources, tests and benchmarks is inconsistent. Some loops put their body on the same line, and long statements run past the column limit. The code should follow one style throughout, so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the LineFixture test helper, the constructor has two single-line for loops. One copies the clue values into RowClues[0], and the other maps each character of cells through Code into RowSolveGrid. The rest of the codebase has the same habit: one-line loop bodies, long chained ternaries, and statements that overrun the line. Examples are SolveSingleLine, the random-lines benchmark, LogicPhase, ShowSolveGrid and the Row constructor. In this fixture, the fix is to move each loop body onto its own indented line. The t counter stays as it is, and so does the EndOfLastLine terminator written after the clue.

I am applying the formatting across the whole project in one pass, not touching only this file, so that everything matches one configuration. In the grid-snapshot tests this also sorts the includes, putting cstdio before thread. The change is purely whitespace and layout, so there is no new behaviour to test. What has to hold is that the existing tests and benchmarks build and produce the same results as before.